The VCF command-line tests create their temporary folder from the process id, unlike other test fixtures that each do it their own way. These tests should get a fresh private folder the same way the other suites do, removed afterwards, so runs stay isolated.

Today QuenloVcf builds `dir_` in SetUp as `quenlo_vcf_cli_<pid>` under the system temp directory. It wipes whatever is already there, creates the folder, and removes it again in TearDown. The file-io, output and commands fixtures each copy a variant of this, some with the pid and some with mkdtemp. A pid-named folder can meet a stale leftover with the same name, and the duplication makes the cleanup behave differently from suite to suite. I am moving all of them to one shared scratch-folder helper with a label per suite, here "vcf-cli", which owns creating and removing the folder.

In this fixture I drop SetUp and TearDown completely, since they did nothing else. The scratch member must be declared before `dir_` so that `dir_` is initialised from its path. Members initialise in declaration order, so moving `dir_` up next to it matters. I also make `dir_` const, since nothing reassigns it. The helpers `file()` and `fileCount()` keep using `dir_` unchanged. fileCount counts directory entries.